Review dates, and probably the "Listed on" line as well, can show the wrong calendar day. A timestamp with no zone is read as the machine's local time instead of UTC, so users east or west of UTC see a neighbouring day. A bare date should show as that same day everywhere.

Right now reviewDate calls parseIsoTime with Qt::LocalTime. A zone-less string like "2026-03-02T03:00:00" is therefore taken as local wall time, and converting with toLocalTime changes nothing. The server means UTC, though. West of UTC an early-UTC time should fall on the previous local day, and east of UTC a late-UTC time should fall on the next day. I drop the LocalTime argument so zone-less times parse as UTC, which is presumably parseIsoTime's default and still needs checking. Zoned and offset times are instants whatever I pick here, and I show all instants on the local calendar.

A bare "YYYY-MM-DD" is a calendar day, not an instant. Converting it to local time would shift it a day in the west, so for a trimmed length of exactly 10 I use when->date() directly. Unparseable or empty text still returns an empty string. listedOn probably goes through the same path, and that needs a look. Tests should run east and west of UTC and cover each case: no zone early and late in the UTC day, a space separator, fractional seconds, Z, an offset, a bare date, garbage and empty. Each should check both reviewDate and listedOn.